The running-text report window throws away the user's edits without warning. File > Close and the window's close button shut it at once, and quitting the application does too, even when the text was changed after the report was made or last saved. The window should ask the save question when it holds unsaved edits: Yes saves, No closes, Cancel keeps it open. Quitting should ask in the same way. A second problem is that opening a long report is very slow, taking minutes. The window should appear only once it holds the whole styled text.

Today `_FileClose_Action` just calls `close()`, and the window has no `closeEvent`, so every close path ends the window and deletes it through WA_DeleteOnClose. `_FileSave_Action` picks a file and calls `OutputFiles::writeBytes`. It ignores the result and never records that the text is now saved. `open` shows the window first and then fills it. `ShowThisText` styles the text straight into the text area's live document, so every styling step triggers a layout. For a long report that adds up to minutes.

For closing, I'll override `closeEvent` and route it through a private `keepOpenOnClose`. That method checks the document's modified flag and asks the save question. I'll move the save into a `saveAsRtf` that returns whether the text was written, so a cancelled file choice or a failed write keeps the window open. On success it clears the modified flag. `_FileSave_Action` still returns true. Putting the check in `closeEvent` rather than only in `_FileClose_Action` covers the title-bar button and the app closing windows as well.

Quitting needs a differently worded question, so `closeForQuit` sets `quitting_` around `close()` and returns whether it closed. The app will also need to find the report windows. I'll keep a registry, appended to in the constructor and removed from in the destructor, and expose `openWindows()` as a list of QPointers. The guard matters because an event loop inside a question can delete a window while the list is being walked.

For the slow open, I'll build a fresh QTextDocument parented to the text area and copy over the default font. I'll style it in full and only then hand it over with `setDocument`. The document the text area made itself is deleted by the text area, so I only delete the previous one when this window had created it. Freshly built text must also count as unchanged, so that no question appears. `open` will show the window after filling it.

The tests should check three things. The window takes no text changes once it is shown. Bold runs survive the new document. Closing asks only when there are edits, and each answer leads to the right outcome, including a cancelled or failed save.